The headless report prints only aggregate statistics. It cannot show which files make up a row or which folders take the most space, though the window can list them. Users want an opt-in way to get the largest files for every row and the largest folders for every target, as both text and JSON output.

Today the report command walks its targets with DirectoryWalker, which fills a single StatAccumulators. printText and printJson then render only the counts and sizes from it, so nothing records which files or folders were seen. FileLists already exists for the window, and FileListPages can now build the rows and tables from a FileLists and the stats. So I give ReportCommand a FileLists member, clear it and set its limit from a --top count in run(), and hand it to the walker. I reuse the shared rowsOf, filesTables and folderTables rather than write a second, report-only formatting path.

For text output, each file table should follow the page whose title it names, and the folder tables should follow the Space page. For JSON, I add a writeFilesJson helper that emits a "files" array per ListedRow with path, bytes and ISO dates. The header needs FileLists.h, FileListPages.h and a forward declaration of JsonWriter. Some edge cases matter. A limit of 0 means the lists are disabled, so the output must stay exactly as it is today. Values that are not numbers, are negative or are above 100000 should be rejected as a usage error. Tests should check the default output against the current output, the placement of the tables in text output, and the JSON "files" arrays.